The memo editor trusts that nothing changed while it was open. If the user switches the desktop to another data file while an edit dialog is still up, pressing OK runs the update against whatever the connection now points to. If the memo being edited no longer exists, the update matches no row, yet the memo list is patched as if it had succeeded. Either way the list shows rows that don't match the database. OK on a stale edit should not touch the wrong file, and the memo list should end up showing what is really stored.

Today OKButtonClick in the memo form works in one pass. It reads the category shown in frame.ComboMemo and builds either an insert or an update on NewMemoQuery, which uses the main form's ADOConnection. It then fixes up the memo list by hand. Append reads back the newest id with "select id from mmemo order by id desc" and adds a row if the category fits. Edit discards the result of ExecSQL and either calls UpdateListRow or removes the row from MemoListView, disabling EditMemoButton when nothing is left selected. Nothing checks that the connection still points at the file the dialog was opened for, or that the update matched a row.

So I want a small helper object, created in FormCreate next to the query setup and tied to the same ADOConnection. It remembers what the dialog was opened against. It answers three questions: is this still the same file, did the update change the entry (judged from what ExecSQL returns, probably a row count), and what to do after a successful save. The address form needs the same fix, so I am putting the helper in a shared editors header rather than copying the checks into each form. The form headers only need a forward declaration and an m_entry pointer, which is parented to the dialog.

In edit mode, if the file is no longer the same, I skip the write altogether and call frame.LoadMemoList with the shown category. The user then sees the current file's memos instead of a patched row. If the update ran but matched nothing, I reload the list the same way and return without running any of the row-patching code. A full reload is better than trying to repair the row by hand, because after one of these mismatches I can't trust what the in-memory list contains. Both early exits return before close(), so the dialog stays open, whereas now OK always closes it. Whether that is the right behaviour, or whether it should close, I still want to confirm.

The list fix-ups that run after a successful write go inside afterSave. For append that means reading back the new id and calling AddListRow; for edit it means UpdateListRow or removing the row. The lambdas capture by reference, so afterSave must run them synchronously, before the function returns. Whatever afterSave does beyond calling the callback, such as marking the file as modified or re-recording its state, I still need to check against the helper. Append mode has no sameFile check before the insert, so an insert after a file switch still goes to the current connection. I am leaving that as it stands and noting it rather than deciding it here.

Tests should pin down three cases. First, editing after the connection has moved to another file issues no update and reloads the list. Second, an update that affects zero rows reloads the list and neither adds nor removes rows by hand. Third, a normal edit still updates the row in place, or removes it when its category moves away from a specific shown category, and clears EditMemoButton when no selection remains. A normal append should still add exactly one row with the new id.